When an output file cannot be created, the "cannot create file" error is reported through a per-thread global host that the worker must set and clear. Writers also read global settings. The encoders and writer should get everything they need from the job instead. The worker should report that error to its own host directly.

Today this file keeps a thread_local IConversionHost pointer with CurrentHost and SetCurrentHost, plus HostMessage, which maps MB_ICONERROR style bits to Notice::Error. The writer's ShowCannotCreate formats message 124 with LoadResString and snprintf and sends it through HostMessage. If no host is set, the message is dropped. ConversionThreadProc must remember to set the host at the start and clear it on every exit path. Because of this hidden channel, the writers cannot be reused or tested without a thread-local side effect.

I want to keep only the text-building part here, as CannotCreateFileText(outputBase). I'll remove the thread-local and the MB_* constants from the header. The write step then reports cannotCreate, and the worker calls host->Message with Notice::Error itself. I also have to remove the three SetCurrentHost calls in the worker. The buffer sizing stays the same: pattern size plus base size plus 16. A test should check that the text contains the output base, and that a failed create produces exactly one error message on the job's host.